Construction machines look for a partner on the same terrain marker, and count how many machines of a class are working a marker, by asking the world for every entity with a matching class name. That search compares the name of every entity in the world, and the world holds far more people and other things than machines, so these lookups cost more than they should. The two lookups also repeat the same "is this machine's operator working this marker" test. They should give the same answers, in the same order and with the same name matching, at lower cost.

Today FindPartnerOnMarker and CountMachinesOfClassOnMarker each fill a vector from m_World->FindEntitiesByClassName, then dynamic_cast each hit to EntityVehicle_Construction, skip this machine, and check whether the rider's current task is a ClearTerrainTask on the marker. The search by class name has to compare a string for every entity the world holds. Most of those are people and other non-machines that can never match. The rider and task test is also written out twice, once with an exact marker and once where a null marker means any marker.

My plan is to walk m_World->GetEntities() myself and reject anything without KIND_VEHICLE before any string comparison. That check is cheap, and it removes nearly every entity before the name is looked at. I could go further and use the kind-indexed area queries the quadtree is getting, but these lookups have no area; they cover the whole site. A flat walk with the kind check first is enough, and it keeps the results in the world's own order. That order matters because FindPartnerOnMarker returns the first match. I will keep the dynamic_cast after both filters so that only real construction machines come back.

Name matching has to stay exactly as the world's search did it, or a partner that used to be found could be missed. I will write a small helper that compares lengths and then uses strcasecmp, which means including <strings.h>. Before relying on it I still need to confirm that this is how FindEntitiesByClassName compares names; the comment I put on the helper will say that it mirrors the world's search. I will also expose MachinesOfMyClass and MachinesOfClass, which return the matching machines in world order, and a static WorksMarker that holds the shared rider/task test.

Edge cases. WorksMarker requires a rider, a ClearTerrainTask and a non-null marker on that task, and then, when a marker is given, that it equals that marker. A null marker therefore means "any marker", as the counting code did before. FindPartnerOnMarker still returns early for a null world or a null marker, so for it the test reduces to the old exact comparison. MachinesOfClass dereferences m_World without checking it. Both current callers guard against a null world first, but any new caller has to do the same, and the header comment should make the world-order guarantee clear. Both callers still skip this machine. The count adds the boolean directly, which matches the old ++count.

A test should set up a world with many non-vehicle entities and several machines of two classes, and write one class name in a different letter case. It should check that the partner found and the counts match what the class-name search gave: self excluded, a null marker counting every working machine, and a machine whose rider has no task or a different task not counted. It should also check that MachinesOfClass returns machines in the same order as the world's entity list, so that the first partner chosen does not change.